In the help window, tab 2 is now named with the closing page's heading (C145, "Closing settings"). The catalog, though, names that tab after the fixed-time heading (C106, "Fixed time", in French "Fermeture à heure fixe"). Tab 2 should follow C106, so that activating a catalog gives the tab the text users expect from the rest of the application.

Right now `textTargets` binds C145 to `labelAndTab(closingHeading, 2)`, so one text sets both the closing heading and tab 2's caption. The comment beside it says each tab is named after its page's heading. C106 only sets `fixedTimeHeading` through `caption`. That rule is wrong for tab 2, which the catalog ties to C106. The fix is to swap the binding. C106 uses `labelAndTab(fixedTimeHeading, 2)` and C145 goes back to a plain `caption(closingHeading)`. Tabs 1 and 3 stay as they are. I will also correct the comments, because the design text of tab 2 is still the built-in text of the page heading, C145.

That design text now differs from what C106 puts into the tab. The design-state test can no longer compare tab 2 with the built-in texts, so it should leave tab 2 out, with a note saying why. The activation test should then check that tab 2 shows "Fixed time" after loading the catalog, while `closingHeading` still shows "Closing settings".